When an emulated unit is told to stall a command, LocalTransport waits for the owner's stop or the time-out on real steady-clock time and really sleeps between checks. A test that drives the clean-up to its 5 s bound therefore takes seconds of wall time and can only assert loose upper limits. I want that wait to follow whatever clock the test hands in, so stalled commands time out in test time.

LocalTransport::execute handles a stalled Response this way today. It computes the deadline from std::chrono::steady_clock::now() plus the timeout. It then polls stopping() and sleeps 2 ms per turn with std::this_thread::sleep_for until the deadline passes. The session already takes a clock::Clock, and the test Rig has its own step clock. The transport underneath ignores both, so the stalled ABORT in the clean-up test burns real seconds. The test then falls back on checks like "under 9s" instead of checking the bound.

I'll give LocalTransport a clock::Clock pointer. A new constructor overload takes a clock reference. The existing constructor delegates to it with clock::system(), so current callers keep real time. execute then reads clock_->now() and calls clock_->sleep() with the same 2 ms step. I'll store a pointer rather than a reference so the class can still be assigned. The clock has to outlive the transport, and the comment should say which clock the wait uses.

The status test then builds the transport with rig.clock and opens the session on that same clock. It should check two things. With no second stop, the elapsed test time is at least 5 s and under 5100 ms. A second stop should end the wait in under 100 ms.